The carelog forms have their own local helpers. One names widgets. Another wraps slots so a platform error shows the default message. A third, the link-label class, takes a single callback held in a plain function member. Other parts of the project probably carry the same kind of helpers, and carelog should use the shared versions instead of keeping private copies. Link labels such as "全てリセット", "全ての履歴を表示" and "表示中止" should behave as before. They should be wired the same way as push buttons, so every click goes through the same guarded, signal-based path.

Right now carelog's helper header defines three things of its own. The first is a `named` template that sets the object name from a `const char*` and can also set a status tip and tool tip. The second is `guardedSlot`, which wraps a handler in `plat::guarded`. The third is `ClickLabel`, a `QLabel` subclass that shows a pointing-hand cursor and a blue underlined style, turning grey when disabled. In `mouseReleaseEvent`, `ClickLabel` calls its `onClick` function only when the left button is released inside the label's rect while the label is enabled. The rireki panel builds its frames, line edits, combo box, calendar, list and link labels through `named` and `ClickLabel`. The main form and the rireki wiring assign lambdas to `onClick`.

These helpers duplicate what the shared form parts provide, which is `tavor::Named` and `tavor::LinkLabel`, plus `plat::guardedSlot` on the platform side. The `onClick` member is also a second way of wiring clicks, beside the `connect` calls used for every button. It holds exactly one handler and is not a Qt signal, and it does its own `plat::guarded` call inside the label. I would rather have one mechanism.

My plan is to delete carelog's local definitions. The helper header will include the shared headers and pull the names in with using-declarations for `tavor::Named`, `tavor::LinkLabel` and `plat::guardedSlot`. Existing unqualified calls will then resolve inside namespace carelog. That keeps this change to a rename of `named` to `Named` and `ClickLabel` to `LinkLabel` at every construction site. I considered keeping `named` as a thin forwarder, but that only keeps the duplication alive under another name. The two forms in the widget headers need a forward declaration of `tavor::LinkLabel` in place of `carelog::ClickLabel`, and their members are retyped to `tavor::LinkLabel*`.

Each `onClick` assignment becomes `connect(label, &LinkLabel::clicked, this, guardedSlot(...))`. That covers LresetAll, LselAll, LrirekiKensaku, LclosePkakikake, and LcanLogin, which I still need to find and convert. Any `onClick` left behind will fail to compile once the member no longer exists, so the compiler will catch them. The lambdas capture `this`, and passing `this` as the context object means they are dropped when the form goes away. The current code has no such tie.

There are some edge cases to check. I need to confirm `tavor::LinkLabel` takes `(const QString&, QWidget*)` and exposes a `clicked` signal. I also need to confirm it keeps the same rules: left button only, enabled only, release inside the label. Otherwise a drag off the label or a click on a disabled "表示中止" would start firing. The look (cursor, blue underline, grey when disabled) should probably match too, and I should compare that. `Named` has to accept a `const char*` name the way `named` did. Any call site passing a hint must still work, so I need to check whether `Named` takes that third argument. Finally, `plat::guardedSlot` has to produce a callable with no arguments that `connect` accepts for both `clicked()` on `QPushButton` and the label's signal.

For tests, I want to confirm that each construction site still gets the same object name, since lookups like `findChild` may depend on it. A left-button release inside an enabled link label should call its handler exactly once. A disabled label, a right-button release, or a release outside the label should call nothing. A handler that raises a platform error should end with the default error message rather than escaping the event loop.